In the orbit text helpers, the trimming routine defines whitespace indirectly: it reuses the separator check and then carves the semicolon back out. That is hard to read and easy to break when either set changes. I want trimming and separating to share one explicit whitespace definition, with unchanged behaviour.

Today `separator` accepts space, tab, semicolon, carriage return, vertical tab and form feed. `trimmed` strips from both ends any character for which `separator` is true and which is not ';'. So it already strips exactly the five whitespace characters, but a reader has to work that out from a double condition. If someone later added a character to `separator`, trimming would silently start stripping it too. I'll give the whitespace set a name of its own and build `separator` from it plus ';'. Then `trimmed` can use the whitespace set directly, and the semicolon exclusion becomes unnecessary instead of repeated at each end.

Behaviour should stay identical. Neither set includes '\n', and I'm keeping it that way rather than widening anything. Other callers of `separator` in the file see the same character set, so I don't expect anything else to need changes, though their uses are probably worth a quick look. A test should check that `trimmed` removes leading and trailing space, tab, '\r', '\v' and '\f' but keeps a semicolon at either end. It should also check that `separator` still returns true for ';' and for each whitespace character, and false for '\n'.